The SANE scanner device wrapper can read and set text options and report the resolution, but it has no general way to read or change numeric options such as brightness, contrast or scan-area bounds. Callers need to see a number option's current value, whether it can be set, its unit, and its allowed values or range. They also need to set such an option, so that these device controls can be exposed to the user.

Today SaneDevice has SetTextOption for strings and Resolution, which reads a single int or fixed-point word and converts it to whole DPI. That covers one special case only. Any other numeric option, and its constraint, is unreachable. I want to add a general read that returns a small struct holding the value and the constraint, plus a setter. I'm not making resolution-style one-off getters for every option. The read accepts only INT or FIXED options whose size is one SANE_Word, the same as Resolution. It converts FIXED with SANE_UNFIX. It reports the value, whether the option is settable, and the unit. For a range it gives min, max and quant as the step. For a word list it gives the choices, capping the count word at kMaxOptions, and takes min and max from those choices. With no constraint it uses a wide default span of -1e9 to 1e9. When a constraint is present but unrecognised or null, min and max stay at the current value.

The setter rejects inactive or unsettable options and non-finite values. It also rejects magnitudes over 32767, since SANE_FIX overflows past that. Whole-number options get a rounded value. The header needs the struct, and the implementation needs <algorithm>. Tests should cover range, word-list and unconstrained options, multi-word options being ignored, fixed-point conversion, rounding, and refusal of out-of-bounds or NaN values.